The onEnd callback on an encoder can still be running, or not yet have run, after StopEncoder returns. Callers who free their user data or read the final result once StopEncoder returns race against it. StopEncoder returning should mean onEnd has already been called, and this should be documented.

Today RunWriter stores the result from Finish, then sets `finished` with release ordering and calls notify_all, and only then calls onEnd if one is set and the encoder is not abandoned. StopEncoder probably waits on `finished`. That means it can wake and return while onEnd is still pending or running. Anything the caller tears down after stopping, such as the object behind `user`, can then be touched by the callback. Moving the onEnd call to before the `finished` store fixes this. I considered a second flag or another wait just for the callback, but reordering is simpler and reuses the wait StopEncoder already has.

The cost is a new constraint. If onEnd blocks on the thread that is stopping the encoder, the two deadlock. So the header comment must say onEnd runs before StopEncoder returns and must not wait for the thread that stops the encoder. Encoders that end on their own, when their channel is freed or a write fails, still call onEnd on the writer thread as before. A test should stop an encoder whose onEnd sets a flag, then check right after StopEncoder returns that the flag is set and the result matches.